The console's text-file reader splits bytes into lines with its own hand-written loop. It handles CR LF, CR and LF endings. Other parts of the project also read line-based files. Line splitting should behave the same everywhere and live in one place instead of being duplicated per reader.

Today readTextLines calls readFileBounded with textFileBound and walks the bytes itself. It ends a line at CR or LF and treats CR followed by LF as a single break. It keeps a final unterminated line only if bytes remain after the last break. A trailing newline therefore adds no empty line, but blank lines between breaks are kept. Each line becomes a QString through fromLatin1. I want that splitting to come from the shared common/textlines helper, textLines, so the console and the other line-based readers agree. The hex-record parser is probably one of those readers, though I still need to check it.

The function reduces to converting each byte line with fromLatin1. A test should pin down the existing behaviour: mixed CR LF, CR and LF endings; a lone CR at end of file; an empty file giving no lines; a missing final terminator; and consecutive breaks giving empty lines. The header's textFileBound now takes fileBounds::Configuration, which also needs a check.